Several places hand-roll their own ASCII case-insensitive comparison, including the URL splitter's prefix check. These copies are duplicated and can drift apart. The URL prefix check should reuse the project's existing lower-casing helper and keep behaving the same.

Today startsWithNoCase first checks that the text is at least as long as the prefix. It then runs std::equal with a lambda that maps 'A'–'Z' to lower case on both sides. The HTTP header check and the loopback server's equalNoCase carry near-identical lambdas. I want each of them to call lowerCaseLetters from PathText.h instead. Whether that helper lowers only A–Z and leaves other bytes alone still needs a look; if it does anything more, matching changes for non-ASCII bytes.

I plan to lower only the first prefix.size() characters of the text, using substr, and compare them to the prefix as given. That means the prefix must already be lower case, so I add a comment saying so. Every caller's literal needs checking. The old length guard goes away because a short text gives a short substring that cannot equal the prefix. Each call now builds a small string, which is acceptable here. Tests should pin down that mixed-case schemes still match, that text shorter than the prefix returns false, and that the empty text case is handled.